When the NVR answers a configuration export with a refusal, the main window should not leave the export hanging or write a file. The user should see "导出配置失败!" and be free to export again, just as when the export could not be requested.

The existing test AnExportThatCouldNotBeAskedForLeavesNothingPending covers one failure path: the request never reaches the device, and no file appears. The other path is a request that reaches the NVR and gets a non-success status back. That path probably has to be handled in the export-reply handling, not the request side. On that reply the window should clear whatever IsExportPending reports, show the failure message through the same message path the answerer captures, and write nothing to the chosen path. I still need to check how the handler treats a non-zero status today. It may wait forever, or it may write an empty file.

The test drives the fake NVR with "mode status 1" to make it refuse. It answers the file dialog with a path in the temp folder and clicks IDC_BTN_EXPORT. It then waits until nothing is pending. It pins down three things: the wait ends, exactly one message "导出配置失败!" is shown, and refused.xml does not exist.